Mediated native ads never reach an ad loader's delegate. When the slot is about to process a mediation response, the ad loader does nothing: there is only a FIXME. So the mediation waterfall has no owner to ask for connectors, and nothing takes a network's ad. Native mediation through the ad loader therefore cannot fill. The ad loader should take part in mediation as the banner view and interstitial already do. A network's native ad should then load its assets and arrive at the delegate as the load's final result.

Today slotWillProcessMediatedAdResponse ignores the ad and only carries a FIXME. That FIXME says mediated native ads should reach the loader through the ad's mediation delegate once mediation builds native connectors. The mediation delegate interface now exists, along with a connector maker and a NativeAd connector kind. So the loader can implement DVAAdMediationDelegate and set itself as the ad's delegate when a mediated response comes in. The ad holds that delegate weakly. I will use the loader's Weakable base to guard the asynchronous callbacks.

Choosing a connector has two cases. A network whose responseType is empty names no kind of ad, so I ask the registered maker for a NativeAd connector. A network that names a kind, such as "banner", should be served by one of the accepted ad classes. I walk adTypeClasses in the loader configuration and return the first connector any class gives, or null if none does or if there is no configuration. adLoaderConfigurationForAdNetworkConfiguration just returns the loader's own configuration. processesMediatedAds is true, because the loader takes the networks' ads itself.

When a mediated ad arrives, I ask it for a loadable for this loader. If it gives none, the completion gets an invalid-response error. Otherwise I run the class's delegate check, record the ad in m_nativeAds, and set the ad unit ID and the root view controller. Then I load the assets. On failure I remove the ad from m_nativeAds and pass the error on. On success the completion, meaning the waterfall, is called first. That call may release the loader, so I check the weak pointer again before calling adDidFinishLoadingAssetsIsFinalResult.

A test should pin down several things. The loader becomes the ad's delegate. An empty type gets a native connector, and "banner" gets null when no accepted class serves banners. The configuration is handed back and processesMediatedAds is true. The ad reaches the delegate only after the completion has run.